A recipe file whose kindShapes table names a shape the drawing code doesn't know is accepted without complaint. The damage only surfaces later, when that kind is drawn. Loading should reject such a recipe up front with a clear error, the same way it already rejects an unknown shape in the shapes table.

Today ItemLooks::load checks each entry in shapes_ by drawing it into a throwaway 16-cell RegionGrid and seeing whether drawItemShape succeeds. It never looks at kindShapes_, so a kind can point at a nonexistent shape and the load still succeeds. I could run the same probe draw over kindShapes_. Instead I'll test membership in itemShapeNames() for both tables. That is a plain lookup rather than rendering into a scratch grid, and both checks then share one list of known names. The new kind error names the numeric kind with std::to_string, since those keys aren't words. Like the existing path, it returns std::nullopt so nothing half-built is kept.

The damaged-recipe test table already covers "unknown shape" for shapes. It needs a matching row with an empty shapes table, a kindShapes entry "1": "teapot" and the remaining tables present but empty. That pins down that the kind check alone makes the load fail.